The flash timer can still deliver a tick after it has been stopped. A tick that is already waiting in the GUI thread's event queue fires anyway, and after a restart it can arrive as if it came from the new run. Stopping must really end delivery, including when the last registration removes itself from inside its own tick. A busy GUI thread must still never be flooded with ticks.

Right now run() wakes every kTickMs and posts a queued functor to the GUI thread through QMetaObject::invokeMethod. The m_tickPending atomic makes sure at most one of these is waiting. The trouble is that once posted, that event lives in the GUI queue on its own. Joining the thread in Stop does not take it back, so Tick can still be emitted after Stop, or after a later Start. I could check a flag inside the lambda, but a stop followed by a quick restart would defeat that check. Removing one specific queued functor event is also awkward. So the thread will instead bump an eventfd counter, and a QSocketNotifier on the GUI thread will read it. Ticks add up in the counter and are read in one go, which means one Tick per wakeup. Stop disables the notifier and drains the counter, so nothing stale is left behind.

There are edge cases. Stop can run from inside the notifier's own activated signal, when the last registration is deleted during its tick. Deleting the notifier there would pull it out from under Qt, so m_inTake switches that case to deleteLater. If eventfd creation fails, the timer reports it and stays inert. A failed write only happens when the counter is near overflow, and then ticks are pending anyway. The Linux headers become a dependency. The test should pin down self-removal from a tick: exactly one call, the timer no longer running, and Active() null after pumping events. The last part is probably because the list frees the timer via the event loop, which needs a check.